Several source lines in the GUI and core code run past the project's column limit, and one include list is out of alphabetical order. The sources need to match the configured formatter so a formatting check passes and diffs stay free of whitespace churn.

In LoadMonthSigns, the early-return condition that checks ReadRange and ReadNames sits on one line together with the return. That line is longer than the column limit the formatter enforces. In DaySignsTip, the return that wraps SignsSummary in QString::fromStdString is too long as well. The behaviour is correct. Only the layout differs from what the formatter produces, so I only rewrap. I move the return onto its own line under the if, and I break the fromStdString call after its opening parenthesis.

I am not touching any logic. The day bounds check of 1 to 31, the index cast, and the Fahrenheit lookup through ReadIni all stay the same. The same reflow applies across the other files: the signs sheet combos and its QKeyEvent include order, the paused-days loop, the DaySummary initializer, and the long QStringLiteral chains. The whole tree should change in one go so the check runs clean. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.